When the gateway sits behind a load balancer, every connection appears to come from the balancer's address. The log lines then name the balancer instead of the client. The per-source caps and penalties also count all traffic as one client, so a single abusive client can get the whole balancer penalised. We need to accept the PROXY protocol (versions 1 and 2) from balancers we explicitly trust, and no one else. The real client address should be used for logging and admission, with the balancer noted as "via". Balancer health checks should close quietly without cluttering the log.

Today a GatewaySession is built with the peer's address and an id taken up front. Its Step runs through the handshake, receiving, discarding, sending and closing phases, reading from the channel, which is plain or TLS. Nothing reads anything before the handshake. The loop's Admit keys the source on the peer address (IPv4 whole, IPv6 by prefix), and every log line uses clientAddress_. Behind a balancer all of that collapses onto one address. The fix has to recover the client from a PROXY header that the balancer sends before any TLS bytes.

I'll add a new first phase, kProxyHeader, entered only when the constructor is told the peer is a trusted balancer. Trust is decided by the loop against a configured list of networks. A session is never asked to guess whether a header is present, so an untrusted peer cannot spoof its address. In this phase I read straight from the socket with recv, never through the channel. The parser reports how many bytes it still wants, so I never consume a byte past the header, and the TLS ClientHello stays in the socket for the handshake. The session could instead hand leftover bytes to the channel, but that means teaching PlainChannel and the TLS channel to accept pre-read data. Reading exactly what is needed avoids that. I cap each read at a local 1024-byte buffer and retry on EINTR. On EAGAIN or EWOULDBLOCK I return and wait for readability. A zero read or a hard error goes to the parser as end of input, so an unfinished header becomes a refusal rather than a hang. IsAwaitingRequest must include the new phase so the ticket isn't released early and the deadline still applies.

When the header is done there are three outcomes. For a proxied client I keep the balancer's address in via_, store the source sockaddr, render it with inet_ntop as the new clientAddress_, and only then take a session id. Until then id_ is 0, so health checks and refused headers never consume a session number. LOCAL (v2) and UNKNOWN (v1) are health checks: the session ends with no log line, and healthCheck_ records it. Anything else is refused with a timestamped "PROXY header" line that gives the parser's reason, then ends. I'll expose GetProxiedSource, IsProxied, IsHealthCheck and IsProxyHeaderRefused so the loop can act on each case.

The loop needs matching changes. Balancer connections are admitted through a separate path, not counted against the balancer's own source key. Once the session reports IsProxied, the loop re-runs admission against the real client's key, which needs a KeyOf helper factored out of Admit. If that admission refuses, the loop closes the slot with the usual refusal logging. The session log line also has to append the via address. The header needs <sys/socket.h> for sockaddr_storage.

Tests should cover several cases: a v1 and a v2 header each followed by a TLS handshake that still succeeds, which shows no bytes were over-read. A header split across several reads. LOCAL and UNKNOWN ending silently without taking an id. A malformed header, and one truncated by the peer closing, each logged as refused. A non-trusted peer sending a PROXY line, which must be treated as an ordinary request. The proxied client being subject to its own caps and penalties.